Sorting the display table by the address column is slow and sorts the wrong way. Each comparison formats the address as text, so 10.0.0.10 comes before 10.0.0.2. IPv4 addresses should sort by their numeric value, and IPv6 addresses and the other columns should keep sorting by their text. A second problem: the rule for "which series has a power-save setting, and when does the update switch it off" is written out by hand in the table model, the info panel and the search code. It should be defined once, so these places cannot drift apart.

Today the table model answers only Qt::DisplayRole for cell text. When the view sorts by address, every comparison goes through displayText and then dottedQuad, which builds a dotted string. The comment on dottedQuad even says it runs on every comparison when sorting by address. Comparing those strings gives lexical order, not numeric order, and it pays for string building on every comparison.

I want a dedicated SortRole answered by cellData. For the address column, I call toIPv4Address with the ok flag. If that succeeds, the cell returns the address as a quint32 in a QVariant, so comparisons are plain integer comparisons. An IPv6 address, which is not convertible, and every other column fall back to displayText, so their ordering stays as it is now. I prefer this to zero-padding the text, because padding would still format and parse on every comparison. Mixed IPv4 and IPv6 rows end up comparing a number against a string, which is probably acceptable since it is rare, but the proxy's behaviour there still deserves a look. Once sorting stops using dottedQuad, its comment should say that it runs for each row shown. The proxy or view also has to be told to sort by SortRole; that setup lives elsewhere and needs checking.

Second, isPowerSaveSeries (catalogueSeries 1 or 2) and hasAutoPowerSave (powerSaveMode 0 or 1) are local helpers in this file. The same literals appear in DisplayInfoPanel's callout rule and in SearchOrchestrator::refreshRequestFlags. I'll move the rule into SeriesCode as hasPowerSaveSetting and powerSaveMustBeSwitchedOff, and use them in hasPowerSaveSettings, statusText and statusIconName, then drop the local helpers. The panel and the orchestrator switch to the same calls. The orchestrator can also replace its magic hex flags with the named RequestFlag values while I'm there.

For edge cases: an IPv4-mapped IPv6 address like ::ffff:192.168.1.20 converts through toIPv4Address, so it should sort as its IPv4 number. 255.255.255.255 must come out as 0xFFFFFFFF with no sign problem, which is why the value is stored as quint32 and not int. For power save, modes -1 (unknown) and -2 (not read) must not trigger the "will be changed to Off" message. Mode 2 (already Off) must not trigger it either, while hasPowerSaveSetting still reports true for series 1 and 2.

Tests should check the SortRole value and its exact userType for plain IPv4, mapped IPv4, the highest address, IPv6 (text), and a non-address column (text). A SeriesCode data test should cover the pairs of series and powerSaveMode, checking both predicates.